The tile stage writes its tiles as a pair side by side, but the kill-and-resume tests still assume a SIGKILL can cost at most one tile's journal line. When the kill lands while both tiles of a pair are written but not yet journaled, the resume correctly rebuilds both and the tests fail anyway. The per-stage kill test also waits for ten finished tiles before killing, so a faster stage can end first. The tests should accept losing a pair and should reliably kill each stage mid-run.

Both resume tests count how many already finished tiles change their last write time after the resumed run. In AKilledBuildResumesWithoutRebuildingItsFinishedTiles the limit is EXPECT_LE(again, 1). In EachLightStageKilledAndResumedEndsAsOneRunBuildsIt it is 1 for the "tiles" stage and 0 for the others. Their comments say only the last tile can lose its journal line. That no longer holds when two tiles are written side by side. Both files of a pair can be complete on disk when the kill arrives, with neither line journaled yet. The resume then rebuilds both, which is correct behaviour that the tests reject.

I am raising the limit to 2 rather than making the tool journal each tile on its own. Writing a pair at once is the point of the stage's design, and losing one unjournaled pair costs little. The other light stages keep a limit of 0, because nothing about them changes. The comments should describe the pair, so nobody later tightens the bound back to 1. The checks that nothing else is rebuilt stay in place: no temporary maps remain, finished.size() is above 3 in the first test, and every stage ends with 225 files.

In the per-stage test, waitFor currently waits until at least 10 files carry the stage's suffix. With pairs the stage probably finishes sooner, which risks the "the stage ended before it could be killed" assertion firing. I am lowering the threshold to 3. That still leaves a few finished tiles to compare before and after the resume, and it makes it very likely that the kill lands while the stage is still running.